The engine's walk plan runs each module's step through the plain per-module run functions. I want every module kind to also have a chained step the walk plan can use. The goal is a faster walk with exactly the same audio output.

Each module kind has a run function such as runObVcf, runMmf, runVca, runXyz, runEcf and runEca, all taking a Module and an EngineContext. Some kinds are templates with explicit instantiations, for example runDrum<4> and <8>, runAdder<2..8> and runSwitch<1..4>. The walk plan probably calls these one at a time. I plan to generate a chained step for each one with a macro from a shared header. I put the macro in the file that defines the function, next to its explicit instantiations. That way the compiler probably has the body on hand and can inline it into the chained wrapper, which a central table of plain pointers would not allow.

The risk is coverage. Every kind needs its own step, including each template arity. A missing one probably shows up as a link error or a silent slower path, so the plan's lookup still needs checking. A test should render a patch using every kind through both the chained and the unchained walk and require sample-identical outputs.